The monorail edge-of-support fatigue check (detail 1, top-flange stress range) decides on its own which span end governs at each support. This repeats the rule the ratio-based support checks already share for first, last and inner supports and for ties. Two copies of one rule can drift apart. I want the stress-range check to use the same shared rule, with no change to its results: the larger range governs and the right end wins a tie.

WorseSupportEnd already holds the rule. Support 1 is station 1 of span 1. Support n + 1 is station 21 of span n. An inner support compares station 21 of span j - 1 with station 1 of span j, and a TieEnd picks the side on equal values. It is fixed to ConfigRatio and compares `.ratio`, so the monorail lambda, which returns a Single range from FlsSigTopRangeEnv, has to repeat the logic. I could wrap each range in a ConfigRatio, but that would fill in a config and category that mean nothing here. Instead I'll compare through an overloaded severity function that reads `.ratio` from a ConfigRatio and takes a Single as it is. The return type comes from `decltype(end(1, 1))`, so a ratio caller still gets a ConfigRatio and the monorail caller gets a Single. A Single range works as severity because the detail's ratio grows with the range.

The old monorail code returns `left > right ? left : right`. With TieEnd::Right the template computes takeLeft as `left > right`, which is the same comparison, so ties and NaN-like values behave as before. The monorail code used kStations for the last station where the template uses 21; I still need to check that kStations is 21. A test should confirm that monorail detail-1 rows are unchanged. It should cover equal inner ranges resolving to the right end and a one-span girder (n = 1), and check that the existing ratio callers are unaffected.